The CLI report test for passenger trips and driver trips checks the text page written to stdout. It compares that output against Polish strings such as "Dane z miesiąca: 03-2024". The page is emitted as UTF-8 bytes, but the captured output ends up holding one byte per character. As a result, any expected string with a non-ASCII letter never matches, and the check fails even when the report is correct. The test should decode the captured output properly before comparing, so that Polish diacritics are checked the same way ASCII text is.

The test runs `cli(...)` and gets back a `Run` whose `out` member is a QString. It then calls `run.out.contains(...)` with QStringLiteral expectations. Most of these are pure ASCII, such as "Razem km: | 187,50" and "Wystawiono 02.04.2024", and they pass whatever the encoding. "Dane z miesiąca: 03-2024" contains "ą", which the report writes as two UTF-8 bytes. The capture holds each byte as its own character, so `out` contains two Latin-1 characters where the expected string has one. The comparison cannot match.

I don't want to change how `test::runCli` captures output. Other tests probably depend on it, and the byte-per-character behaviour may be deliberate for binary or mixed output. The smallest correct fix is local to this test: map each character back to its byte with `toLatin1()`, then decode with `QString::fromUtf8`. That round trip is lossless because every captured character sits in the 0–255 range. I'll put it in a static helper, `pageText(const Run&)`, with a short comment on why, next to the other helpers in the fixture. The passenger-trip block stores the decoded text once in a local. The driver block calls the helper inline for its three checks. The QVERIFY2 diagnostic also prints the decoded text, so failures show readable Polish instead of mojibake.

One edge case: if the capture ever changes to decode UTF-8 itself, `toLatin1()` would turn "ą" into "?". The check would then fail loudly rather than pass silently, which is acceptable. The negative checks, that "01.04.2024" is absent and "Zgierz" is absent, still work on decoded text. The PDF header check and the exit-code checks don't touch `out` and stay as they are. The test should pin down that the diacritic-bearing month line is found in the stdout page.